The theme checker only reports hard errors. Many scripts load without an error but not as the author wrote them, and the author is never told. Examples: a feature past the module's limit is dropped, a "Section" with no "{" on the next line ends the module, an unknown line is passed over, a minus sign after "Start" is skipped, and a label is triggered that no feature carries. I want each of these named once, as a warning on its own line, in both text and JSON output. The exit status should change only in an opt-in strict mode.

Some inputs should also give a clear error: an empty script, a script with no module, a folder given instead of a script, and a GIF with no frame. An error line of 256 or more must never produce an exit status that reads as success.

Today the loader drops or reinterprets a number of things silently. ReadFeatureBlock skips a whole block once featureCount reaches MAX_FEATURES. The Section case returns quietly when the next line is not "{", and it skips sections beyond MAX_SECTIONS. Block::None lines are dropped without a word. AppendCommand drops a command that would pass COMMANDS_LEN. The keyword reader passes over everything up to the first letter or digit, so a "-" or "#" right after "Start" or "Movement" disappears. The script reader's skipDepth also carries across opens, so an "#if 0" left open at the end of a script leaks into the next read when module loading opens the script again. The exit status is the line of the first error, and only 8 bits of it reach the caller, so an error on line 256 reads as 0.

I make these warnings rather than errors. Themes that load today must keep loading and keep playing the same way. Changing the reader to accept the minus sign, or refusing oversized modules, would alter existing themes. A warning leaves the tables exactly as they were and only tells the author. Each warning goes through ScriptContext::Warn or WarnAt, guarded by WantsWarnings, so the normal load path pays nothing. The text output is "file:line: warning: text". The JSON output gets entries with "line" and "message" ("warning: ..."), plus a top-level "warnings" array. Status stays 0 unless the strict option is given. In strict mode the status is the warning's line, held to 255 like errors. The skipDepth fix is separate: depth starts at zero on every open, and the unclosed "#if 0" becomes a warning at the script's end.

Some warnings must land on the line of the block keyword, not the line just read. So ReadFeatureBlock and the Section case remember the reader's line number before reading on. Undefined labels are checked after the module body is read, against the line where each label was first named. A label counts as carried by a feature's Label line or by being a Start Group name. Otherwise Trigger or Position references warn, because such a label stands for the module's first feature.

The existing clean-theme fixture has a trap. The Night module triggers Fish, but Fish is only carried in the other module. It would now warn, so its feature gets "Label Fish". The fixture's line comment becomes 31-39, and the expected JSON shows that label and the new empty top-level warnings array. The reader test that pinned skipDepth carrying across opens has to flip to the new behaviour.

The error cases need their own messages: "the script is empty", "no module: a theme needs at least one", "is a folder, not a theme script", and a frameless GIF named on its Image line with status equal to that line. The status cap applies to render as well as check, since both return the error line.

Tests should run each warning case through four checks. Plain check returns 0, and stderr begins with the exact "file:line: warning: text". Strict mode returns the line, capped at 255. JSON mode returns 0 and contains the line/message entry. The limits under test are 101 features, 11 sections, 17 modules, a 65th label, 13 triggers against 39 command characters, and a 130-blank line. The word, sign, Position Random, pattern and group-blank cases belong there too. A separate loop puts "Bogus 1" on lines 12, 255, 256 and 268 and checks that both check and render give the line, or 255 from 255 on.